The game client dialog has some tidy-up debt that makes later fixes risky. The per-game counters and turn state are cleared by hand in two places, the table reset and the start command, and the two lists can drift apart. The prop-list handler repeats the same price-and-button code for each item kind. The lord-info handler contains a line that does nothing. Behaviour should stay exactly as it is. The test command driver should also gain a "reset" command so a table reset can be triggered and checked.

Today, `ResetTableState` and `OnStartCommand` each set the same group of fields. These are the multiple, bomb and rocket counts, the timeout counters, the hand count, the turn card count, type and data, the turn leader, auto-out, the bang offer, and the hand and all-card arrays. Each list is slightly out of order relative to the other, so a field added to one is easy to miss in the other. I'll pull that shared group into a single private helper that both call. `ResetTableState` keeps the extra things only it clears: the lord user, card counts, deck cards, trustee, sort order, limit multiple, the current and first user, and so on. `OnStartCommand` keeps its trustee play count and history clearing.

In `OnPropList`, the switch maps kinds 1, 2, 3, 5 and 6 to price slots 0 to 4. Kinds 1, 3 and 6 also show buttons 127, 129 and 131. A small constant table with kind, slot and button, where a button of 0 means none, says this once. Unknown kinds match no row and are skipped, just as the default case does now. The `GetDlgItem` null check stays, and it is skipped when there is no button. Using 0 as the "none" value is probably fine, because no real control id here is 0. In the `SUB_S_LORD_INFO` case, `m_cbSecretMode = m_cbSecretMode` is a self-assignment, so dropping it changes nothing.

Tests should feed a prop list that includes kind 4 and check the five prices and which buttons become visible. They should also play a game partway, then use the new driver command to reset, and confirm the per-game numbers are back to their start values.